The fuzzers for the bitmap loader and the tile pack reader cannot catch a decoder that puts memory it never wrote into the pixels. Under ASan, fresh heap blocks always hold the same filler, so such a picture comes out identical on every load. Fresh memory should hold a different byte from one load to the next, so that pixels which depend on leftover memory show up as a mismatch.

The fuzz support file already hooks allocations through OnMalloc, but only to meter Live and Peak while Metering is set. It never looks at the block itself. ASan leaves every new block the same, so an uninitialised read gives the same result each time and the "loads again to the same pixels" check passes. My plan is a scoped guard, HeapDirt, that stores a byte in an atomic. OnMalloc then memsets each new block of up to 1 << 16 bytes with that byte before any metering. The fuzzers load once with 0x5a and reload with 0xa5. I prefer this to dirtying the heap by hand with allocate-and-free loops, because it fills every allocation of up to 1 << 16 bytes rather than hoping the allocator reuses the right sizes.

The difficult part is calloc. I believe the hook runs before calloc clears blocks from the primary allocator, so those stay correct. Larger blocks probably come straight from mmap, and calloc counts on them already being zero, so I only dirty blocks up to 1 << 16 bytes. A relaxed load is enough because the byte only needs to be right within the scope. The header needs the class, with copying deleted.